The data build tool has three gaps. An atomic mass written with a comma, such as "40,078" for calcium, is read as a large number instead of being refused. A supplement row with an empty source column is accepted and gets a source label with nothing after it. The build also expects the output folder to exist already. Bad data should stop the build with a clear message, and a fresh output folder should simply work.

In buildElements the mass is parsed with QLocale::c().toDouble. The C locale's default number options accept the comma as a group separator, so "40,078" probably parses as 40078 with massOk true. That is a factor of a thousand off, and nothing downstream catches it. I copy the C locale, set QLocale::RejectGroupSeparator on it, and parse with that copy. A comma then makes massOk false, and the existing check reports the row. I keep the C locale rather than trying a looser parser, because masses are meant to be in plain C notation. The runtime atomicMass lookup reads text masses the same way, so it gets the same option. Its test gets a "40,078" fixture that must come back as failure -3, while " 12.5 " still parses to 12.5.

In readCompounds, supplement rows pass row.fields[3] straight into the source label. I check it after trimming, and if it is empty I call fail(row, "no source given") before compoundOf runs. Because the supplement gives the first answer for its formulas, an unsourced row matters more there than anywhere else. In main, I call QDir().mkpath on args[2] inside the existing try, before buildElements, and throw Malformed naming the folder if it cannot be created. That way the failure goes through the same error path as the other data errors. Tests should cover a grouped mass, a blank or whitespace-only supplement source, and a build into a folder that does not exist yet.